When a target's hosts are observed one at a time, each drift check record gives no indication of which host its observed facts belong to. The result is that per-host results cannot be told apart. Each drift check should name its host, by the name used in the hosts file, whenever observation is per host. The JSON output should stay unchanged when no host applies.

DriftCheck currently holds the desired and observed facts, the status, the severity, the drift summary, an optional workflow_ref and checked_at. Nothing in it says which host the observation came from. When a rollout observes several hosts separately, the resulting checks look identical apart from their facts. I will add an optional Slug host, documented as the host's name in the hosts file and left absent when the hosts are not observed one by one. I choose optional over an empty string so that absence is explicit. Equality stays defaulted, so it picks up the new member automatically.

In the JSON Fields list I will append "host" after checked_at, which keeps the existing member order stable. I will use plain field, as workflow_ref does. The test should pin down that the host parses, sits last in the member order, and is left out of the output once reset. That last point probably means field already omits an empty optional. The code that builds per-host checks still needs a look so that it actually sets host.